When an https site has a refused certificate, the browser sometimes shows nothing at all. This happens when a refused certificate was already met earlier, and the load just ends as cancelled. The person should still get the certificate error page, with the certificate details, so they know why the site did not open.

Today OnLoadFailed asks LoadFailureReason for a reason. A G_IO_ERROR_CANCELLED counts as a plain cancel in Cancelled, so nothing is shown. OnTlsErrors is the only path to the certificate page. Once WebKit's network process has refused one certificate, it can end a later refused load as a G_IO cancel and never raise the TLS signal. So the page stays blank. I can't just drop the case or treat it as a network error, because the person would still not see the certificate. Instead I'll move the page-building into ShowNetworkError and ShowCertificateError, and add an async CCertificateProbe member that asks the server for its certificate.

For an https address that ended that way, Probe calls Forget and then starts the probe. If a certificate comes back, the probe shows the certificate page. If not, it shows a network error using the probe's reason, or a fallback "ended" text. I'll stop treating G_IO_ERROR_CANCELLED as silent in Cancelled and give it that fallback reason in the table, so a non-https address that ends this way now gets the network error page instead of being ignored. Forget must cancel a running probe, so a later navigation or teardown never fires a stale callback. Tests should cover these cases:
- an https cancel with a bad certificate leads to the certificate page
- a failed probe leads to the network page
- Forget stops the callback